On Windows, saving a file fails at once whenever another program (a virus scanner, an indexer, a sync client) briefly has the target open without allowing it to be replaced. Users then see a write error for what was only a passing hold. The save should wait a short while for such a hold to end and then succeed. If the hold outlasts that wait, the save should still fail, leaving the old content intact and no stray temporary files beside it.

Today TFileReplacement::Commit writes the temporary file, flushes it and closes it. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH exactly once and fails with GetLastError() on any refusal. A scanner that opens the fresh target without FILE_SHARE_DELETE makes that single move fail, usually with a sharing violation or access denied, even though the file is free again a moment later.

I want to move the MoveFileExW call into a small helper that retries. It should retry only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, pausing 50 ms between tries, for 20 tries in all, so about a second. Any other error fails at once. Access denied is ambiguous, because it is also what a read-only target gives. The existing test that refuses a read-only file will therefore only get slower, not different. A fixed, bounded budget keeps a permanent hold from stalling the writer. Commit still fails through Fail with the last error, and I need to make sure GetLastError is still the move's error when the helper returns false.

The test should hold the target with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE and no delete share, and release it from a second thread. With a 300 ms hold, the commit succeeds and the file reads "new". With a 3000 ms hold, it throws EOSError and the file still reads "old". In both cases exactly one regular file is left in the folder, so the temporary file is cleaned up on failure. I also want to update the header comment of the replacement code to mention the retry.